For the mail benchmark, the simulator only tells us the total time, which mixes the add-in's own work on new mail with the simulated Outlook's delivery and process startup and shutdown. We need a way to see how much time the add-in itself spends handling new-mail events, and how many there were. This must not change the transcript on stdout, and runs that don't ask for it must stay unaffected.

Right now main runs PlayEachSession with a fresh WinWorld per session and returns its status directly. Nothing records how long the add-in's items sinks take inside their calls. The only point where the add-in's time can be isolated is SinkBridge::OnEvent, around m_sink->Invoke. So I am timing that call with QueryPerformanceCounter and keeping process-wide totals: ticks spent inside, a call count, the first call's start and the last call's return. ItemsSinkTime converts those to milliseconds. I use globals rather than a member of WinWorld because each session builds and discards its own world, and the benchmark wants a figure for the whole process.

In main I keep the status from PlayEachSession instead of returning it at once. I print the report only when QEV_SIM_SINK_TIME is set, and I send it to std::cerr so the transcript on std::cout stays byte-for-byte the same. If no sink is ever called, calls is 0 and both stamps are still zero, so the span comes out as 0, which reads sensibly. If a session throws, the catch path skips the report, which is fine for a benchmark. A check should confirm that stdout is unchanged with the variable set and that the call count matches the deliveries.